Once a listen or record session starts in the play dialog and the transport buttons relabel themselves to "Stop" or back, Ctrl+Space and Ctrl+Shift+Space stop working on those buttons. The keys should stay attached to the listen and record buttons whatever text they show, so a session can be started and stopped from the keyboard.

In showTransport the listen_ and record_ tool buttons get new text on every state change, e.g. "Stop" while listening and "Listen" otherwise. In Qt, setText on a button resets its shortcut to the mnemonic found in the new text, so the Ctrl+Space and Ctrl+Shift+Space sequences the tooltips advertise are lost after the first relabel. The fix I want is small: read the button's current shortcut, set the text, then put the same shortcut back. I'll wrap that in a local helper next to setBox in the anonymous namespace, since both buttons need it and any future relabeling should go through it. Reassigning the hard-coded sequences at each call would work too, but it duplicates the key bindings that are set elsewhere. Saving and restoring keeps whatever was configured at construction as the single source.

Tooltips and icons don't touch the shortcut, so only the setText calls change. The test for listening twice should check both shortcuts while the session runs. Listen's shortcut should read "Ctrl+Space" and record's "Ctrl+Shift+Space". After the stop, listen should still report "Ctrl+Space".